Our drawing surfaces can draw lines, polylines, framed and filled rectangles, text and pictures, but not circles. The shutter measurement screen needs two metronome circles that swap between red and green on every tick, and there is no way to draw them on screen, in a PDF or in a recording. I want an ellipse that can be drawn filled or only outlined, that stays inside its bounding box exactly as our rectangles do, and that is captured in recordings with its box, its pen and its fill, so that the metronome can be painted and tested.

Right now a routine written against TDrawSurface has Line, Polyline, FrameRect, FillRect, the text calls, Picture and clipping. The painter-backed surface tests check exact pixels for fills, lines and frames, and they run one layout routine into an image, a PDF and a TRecordingSurface. None of that can draw a round mark, so the shutter screen's metronome, which needs two circles in swapping colours, has nothing to call.

I am adding the ellipse as a real surface primitive that takes a box and an optional fill. I could approximate a circle with a polyline, but then a recording would hold only a pile of points. Tests of the metronome want to assert the box, whether it is filled and in what colour. An outline in the pen plus an optional fill colour also matches how FillRect passes its colour explicitly. It does not depend on some brush state that other calls might inherit.

Box semantics are the delicate part. Our rectangles exclude their right and bottom edges: the FillRect at {0, 45, 5, 50} covers columns 0 to 4. So a box from 10 to 40 is 30 pixels wide, with its centre at 24.5. A naive QPainter drawEllipse on that rectangle lets the one-pixel pen spill into column 40 and row 40. The painter surface has to shrink or adjust the geometry so that the outline's leftmost column is 10 and its rightmost is 39. The brush must also be restored afterwards, so that a FrameRect drawn after a filled ellipse is not filled. A box with no width, such as {5, 5, 5, 9}, must draw nothing at all rather than a stray pixel or a line. With no fill given, only the outline is drawn and the interior stays untouched.

Other code has to change too. TDrawSurface gets the new virtual. TRecordingSurface gets an Ellipse kind, with a Filled flag and its Color set for a filled ellipse, plus its usual pen. The painter surface implements it for both images and PDFs. ShutterPainter then uses it for DrawCircle. I will also add a scaled ellipse to the shared LayoutRoutine, so that one routine exercises the new call on the screen, in the PDF and in the recording.

The tests should pin down the boundaries precisely. For the filled circle in {10, 10, 40, 40} with a red pen and green fill, the centre pixel is green. The pixels at (10, 25) and (39, 25) are red. The pixels at (40, 25) and (25, 40) are white, and so is (11, 11), a corner of the box outside the circle. A black FillRect afterwards checks that the filled case leaves nothing behind. For the outlined-only circle, the top at (25, 10) is red and the centre stays white, and a FrameRect drawn after it must not come out filled. The empty box must leave the canvas equal to a fresh one.

For the layout routine I will check two things. On the 1280-wide screen, the middle of the scaled box, (664, 196), should be the Trial2 colour. The recording should hold exactly one ellipse, with box {400, 100, 430, 130}, Filled set, and the Trial2 colour. Those are the same logical coordinates the recording already keeps for the line's end point, (300, 80).